The window's Directory button and the command-line batch each drive a batch their own way. The window opens and closes its own journal around a bare batch step. The window should run batches through the same engine the command line uses, so both behave alike.

Today the form holds a TBatchStep, built with the locale code page in the constructor. SpeedButton3Click builds a TBatchJournal from the store, a new batch index and the journal limits read from the ini file. It brackets DiskScan1.Execute with BeginBatch and EndBatch, and closes the journal in three separate catch arms. The CLI is moving onto a shared TBatchRun that owns the step, the journal and its limits from a settings file. So the window should hold a std::unique_ptr<TBatchRun> that lives only from the button press to the end of the walk. The form is not a TCliBatch-style sink. It shows each file through its own handlers, so it passes a do-nothing TBatchSink member, FNoSink, as the run's sink.

The run is reset after the walk, even on failure. ProcessCurrentFile then has to return early when no run exists, and otherwise go through FRun->Step().Rewrite. The header must include batch/BatchRun.h, and the constructor no longer initialises FBatchStep. A test should pin that an exit stop closes the journal with "stopped for the exit". It should also check that another failure is ended with that failure's text, and that a scan event arriving with no run in place does nothing.